When a clean-up leaves an item in place, the message only says it could not be removed. Files or folders marked immutable or append-only (chattr) are kept with no word of why, and system failures such as a permission error or a read-only disk are not explained either. Users should be told the actual cause so they know what to fix.

Today a kept item in the per-item result carries a status, a CleanItemReason and, for credentials, a heldCredential text. A plain file-system failure comes through as reason error with nothing more attached, so the wording falls back to "it could not be removed". The removal layer's report already carries the system's errno and gains an outcome for an entry whose immutable or append-only mark this user cannot take off. Neither fact can reach the message until CleanItemResult can hold both.

I add a markedImmutable value to CleanItemReason, since this is a deliberate keep that the user can act on and not a generic error. I also add an int error field that defaults to 0, and the defaulted operator== picks it up. Code that fills the result from the removal report still needs a look so that it passes the errno and the new outcome through. The wording code then maps EACCES, EROFS, EBUSY and the like to a clause, and with error 0 it falls back to the name alone. Tests should pin each errno's text and the zero case.